The BPS encoder handles ROM edits well, but it does poorly on new text, such as a translated block of strings. Text repeats its own short words, yet the encoder writes nearly all of it as literal bytes, so patches come out close to the size of the text they add. On very large inputs, callers holding mapped files also have no way to know which parts of the files the encoder has finished with, so memory keeps growing. New text should cost well under its size. Large pairs should let the caller release what has been passed, without changing the patch. It should also be possible to tell whether a patch leaves its source unchanged.

The tests build their inputs from randomBytes and an edit function. In each of up to eleven edits, edit picks one of six kinds of change: a scattered byte flip, runs of one value, moved blocks, insertions or deletions, and growth at the tail. None of these produces text that repeats itself at short range. The compactness test checks that scattered changes, moved blocks and a 4 KiB run stay under about 2100 bytes. Nothing exercises the case that matters for translations: a stretch of new bytes whose words come from its own earlier copies. The encoder's indexes key on eight bytes, which is probably too coarse to catch a repeated two- to eight-byte word followed by a space. So the encoder can get worse at this, or fail to get better, and no test notices.

I'll add a wordText generator that draws short words from a small random vocabulary until it reaches at least n bytes, and use it in two places. First, edit gains a seventh kind of change that inserts up to about 3000 bytes of word text anywhere in the buffer, including at the end, since the insert position is pick(out.size() + 1). That way the round-trip tests cover the new short-copy path. An empty text or a one-word vocabulary are legal and harmless there. Second, the compactness test inserts 20000 bytes drawn from 300 words at 0x40000. It then expects the patch to stay below the earlier 2100-byte bound plus 60% of the text's size. That bound is loose enough not to be brittle, but a purely literal encoding cannot meet it.

The other need is large inputs. The encoder gains an optional callback that it calls as a pass goes on. The call reports how much of the source and the target will not be read again soon, so a caller with mapped files can give those pages back. The callback must not change the output. The simplest thing a test can pin down is that the patch made with reports equals the patch made without them. I'll use a pair just over 64 MiB, since reports only start past that size. The source is filled by a cheap multiplicative pattern rather than random bytes to keep setup fast, and the target has one byte flipped near the end.

That test should also check that reports arrive at all and that they are sorted, so the source offsets never move backwards, since a caller releases pages on the strength of them. It should also check that the last target offset does not pass the target size. Applying the patch to the source must give back the target.

There is also a new query for whether a patch keeps its source as it is. I'll check it both ways. It should be false for the one-byte edit and true for a patch made from a source against itself. That covers the positive case cheaply, on the same large input.